Batches that cycle through several statement shapes, such as a save writing rows to several tables in turn, get split and translated statement by statement all over again. Only runs of one shape are fast today. Such batches should be planned as cheaply as single-shape runs, and the cache should keep every shape of a large save.

Right now Plan reads a statement by the previous shape's pattern only when it has the same shape as the one before, i.e. `last` with `!last->byValue`. A batch that alternates INSERT/UPDATE/DELETE, or INSERTs into t0..t99 in turn, never hits that path, so every statement falls through to the full split. I want each StatementShape to remember the shape that followed it last time, as a `std::weak_ptr<StatementShape> next`. Plan can then try `last` and then that follower. Weak, not shared, so the shapes don't keep each other alive when the LRU evicts them. I also skip the follower when it is the same as `last`. The default capacity of 64 is too small for a save cycling over a hundred tables, because shapes would be evicted before the cycle returns to them, so I raise it to 256.

Edge cases: a cycle that changes order must fall back to a fresh split. Byvalue shapes are still never matched by pattern. Tests should pin down that the planned texts equal the translator's for cycling and out-of-order batches. They should also check that a 300-statement batch over 100 tables reuses the same shape per table and leaves 100 shapes in the cache.